The app needs an application menu that opens on a right-click in the main window. It should show the app name and version, any extra items, and a last item "退出 / Quit". Today a right-click on a page does nothing. Choosing Quit must count as a termination request, just like a signal: it opens the quit question in the settings window rather than quitting at once. A signal that arrives soon after is then treated as the second request and ends the app cleanly.

Right now every web view's "context-menu" handler just returns TRUE, so the page menu is swallowed and nothing takes its place. I want a window to be able to opt in to showing the shared application menu on right-click, and only the main window should do so. Its Quit entry has to feed into the same termination path a signal uses. Having a signal follow a menu Quit as the second request only works if both go through that one path, and a separate immediate-exit action would break it. The existing managed tests already show one signal opening the quit section beside the toolbar. I'll check how the app counts requests so the menu Quit joins that count.

For the end-to-end test I'll press and hold the right button over the main window, about 60 and 40 pixels into its frame. I release after a pause and use Up then Return to reach the last item, since the menu holds the keyboard. After that the settings window should become viewable while the app keeps running. A SIGTERM should then make it exit with status 0 and leave preferences.json written. Lower down, a web app test should pin the menu's items and which ones can be chosen. It should also check that a window that didn't opt in shows no menu, and that choosing an item runs its action. That test needs a small helper that runs a process and returns its status.